When a traspaso runs or is repeated, the window that launched it never learns which traspaso header (IDTRASPASOCONTABLE) the run is working on. It cannot tie what it shows or does afterwards to that run. The host window, when there is one, should be told the header id as soon as the run has it. This applies both to a fresh run, once the header is stored, and to a repetition. Runs with no host window should behave as they do today.

Today EjecucionTraspaso reads IDTRASPASOCONTABLE into m_idCabecera in two places. One is grabarCabecera, after the header is posted. The other is Repetir, straight from m_datos.Cabecera. The id stays inside the run. DatosEjecucion is gaining an Anfitrion pointer that defaults to nullptr. TFormTraspasoCaja fills it with itself, and TraspasoVentas copies it from its options in both Ejecutar and Repetir. So the run can now report the id to whoever hosts it.

I'll pull both reads into one helper, tomarCabecera. It takes the id from m_datos.Cabecera, which in grabarCabecera is probably the same dataset as the local cabecera. It then calls TraspasoDeLaEjecucion on the host only when Anfitrion is non-null. Sharing the helper keeps the two paths from drifting apart. I need to include AnfitrionTraspaso.h for this. In grabarCabecera, a failed post goes to ErrorEnPost first, which probably throws, so a host should only hear about a header that was actually stored.

Tests should check three things. The host receives the id after a fresh run and after Repetir. A null Anfitrion works as before. And m_idCabecera is still set in both paths.